After a seek, playback sometimes lands on a picture that is presented after the requested time, because the demuxer's jump put reading past the target. The user then sees a frame later than the one asked for. The decoder should notice this and search again earlier, falling back to the late picture only when no earlier search is possible.

Today carryOut asks m_Demuxer.seek for the position, and on success simply returns. From then on, step hands every video packet to m_Video->decode and trusts whatever comes out. The exact-seek logic in the video stage only handles pictures before the target, holding one back in case nothing later comes. Nothing handles the case where the very first picture after the jump is already past the target, so we show a late frame. I want the video stage to check the landing. After a successful seek I tell it the limit the demuxer reports through landingLimitSeconds. The stage keeps the first picture past that limit aside and flags it. In step, after decoding a video packet, I look at that flag. If m_Demuxer.retryEarlier() can jump back further, I flush m_AudioQueue, since sound decoded since the bad landing is out of place. Otherwise I call acceptLanding so the kept picture is shown after all.

Doing the check in the stage, not in carryOut, is needed because only a decoded picture's timestamp tells where we really landed. A search again goes through flush, which has to clear the flag and the kept picture. startPosition has to reset the checking state. If the input ends while checking, draining should accept the kept picture. Tests should pin down three things: a landing past the target that triggers a retry, a landing with no earlier option that still shows the late frame, and end of input during the check.